Syntax trees are dominated by tokens, and each token currently keeps its four positions (start, end, line, column) as full machine words. That makes trees much larger than they need to be, since the parser only ever produces 32-bit offsets. Tokens should get smaller in the common case. Tokens built from Python with arbitrarily large unsigned positions must keep round-tripping exactly. Every consumer of token positions, including the template formatter's comment indexing, gap detection and start-tag suppression, has to keep behaving the same.

The formatter code here reads token positions as plain public fields in several places. `same_span` and `sort_unique` compare `token.start_index` and `token.end_index` of comments. `TemplateCommentIndex::within` binary-searches on start and filters on end. `gap_comments` checks whether the preceding element span covers a comment's end. `suppress_start_tag` adds the nested fragment offset to `attr.inner_value->start_index`. Each of these assumes that `Token` is an aggregate with `size_t` members.

The token is being repacked into four 32-bit words. Any value that does not fit moves into a shared, atomically reference-counted record, marked by a sentinel in the column word. Once that happens the positions can no longer be public fields. The token exposes `start_index()`, `end_index()` and `line_col()` accessors, plus setters that move to the wide form when needed. I could have kept public fields through some proxy type, but that would hide the cost and break default equality anyway. Plain accessors are simpler. Every read site has to switch to the accessor call, and writes such as the syntax-tree test's `line_col = {2, 1}` become `set_line_col`. The helpers elsewhere that build `ByteRange` values from tokens and check token spans need the same mechanical update.

In this file the change is purely syntactic. The comparisons, the `<` versus `<=` bounds in `within`, and the `upper_bound` predicate all stay exactly as they are, so behaviour is unchanged. The accessors return `size_t` in both forms, so the existing `static_cast<uint32_t>` in `suppress_start_tag` still truncates just as before. Tokens from the parser always fit in words, so the formatter should never meet the wide path in practice. Even so, a token built from Python could reach it, and it must read back identically. The atomic count matters because trees are shared across threads. Copies must retain the record, and destruction must release it. A moved-from token deliberately keeps its positions.

Tests should pin `sizeof(ast::Token) == 32` and check that every position width survives copies, moves, self-assignment, assignment onto wide and narrow tokens, and vector growth. That should include the largest values that still fit in words and a column equal to the marker value. Equality should compare every position across both forms. The setters should be checked for crossing between the narrow and wide forms. The existing formatter tests should keep passing without modification, which confirms this file's conversion is faithful.